When text of unknown encoding turns out to be Shift-JIS, detection still opens an EUC-JP converter just to see whether the text reads as EUC-JP. That loads the EUC-JP conversion module even though the text never needed it. Module loading is meant to follow only what a program's texts actually use. Detecting ordinary Shift-JIS text should load nothing beyond the Shift-JIS (CP932) module, and the result of detection should stay the same. EUC-JP text should still be recognised as before, and opening it should still load the EUC-JP module.

Today `DetectEncoding` first rules out ISO-2022-JP. It then goes straight to `EucJpToUtf8ByCharacter(bytes)`, which opens an EUC-JP converter. If that fails and `FindMalformedEucJp` finds nothing wrong, it tries `DecodedAsEucJp`. Only when neither gives a result, or the detector does not call text of only katakana bytes EUC-JP, does it fall through to `MostlyUtf8` and then Shift-JIS. So every Shift-JIS text pays for an EUC-JP converter, and with it the EUC-JP module. Most Shift-JIS text gives itself away almost at once, because its lead bytes are not well-formed EUC-JP. A pure byte-level check can see that without any converter.

My plan is to run `FindMalformedEucJp` on a leading slice first, and enter the converter path only when that slice holds together. I don't want to check the whole text up front: for genuine EUC-JP that would scan everything once more before converting. A bounded prefix is cheap, and one malformed sequence in it is decisive. Reusing `kDetectorSample` (8 KiB) as the bound fits, since it is already the size judged enough to tell a language by. I cannot cut at an arbitrary byte, though, because a cut through a two- or three-byte character would look malformed and wrongly reject EUC-JP. `DetectorSaysEucJp` already solves this by cutting back to the last line feed, since no Shift-JIS or EUC-JP character contains one. I'll move that logic into a helper that returns the whole lines within the bound. It returns everything when the text is no longer than the bound, and nothing when the first line is longer. `DetectorSaysEucJp` keeps its old behaviour by falling back to a plain `substr(0, kDetectorSample)` when the helper returns nothing.

There are a few edge cases. When the first line is longer than the sample, the helper returns an empty view. Then I skip the prefilter and take the full converter path, as today, rather than guess. `rfind('\n', most)` can match at position `most` itself, so the slice may be one byte over the bound. That is harmless, and it is the same as the existing code. Empty input takes the full path, as it does now. If the prefix is malformed, the by-character and whole-text EUC-JP checks would probably have rejected the text anyway, so outcomes should not change, only the cost.

The test should pin down the module effect. Detecting a short Shift-JIS text such as "\x82\xA0\x82\xA2\r\n" with no declared encoding must come out as `ShiftJis`, with `LoadedModules()` still exactly "CP932.so ". The existing check that decoding EUC-JP loads EUC-JP.so and no ISO-2022 module must still pass afterwards. The expected pattern grows by one flag.